The observations benchmark's generator always dates its synthetic year of daily logs from one fixed moment, 2024-01-01T00:00:00Z. This makes it impossible to produce a history that sits elsewhere in time. Examples are logs that end near today, logs that line up with some other dataset, or several separate generated sets with non-overlapping dates. Users of the generate mode should be able to choose the instant the first day begins, given in Unix milliseconds. Left unset, it should keep today's default, so existing invocations and the benchmark numbers recorded from them stay unchanged.

Today generate() works out each day's start as kStartMs + d * kDayMs. The start constant is hard-wired, and main() parses only --generate, --observations, --days and --data through takeFlag before it hands count and days to generate(). The only way to move the window is to edit the constant and rebuild. That is awkward for something people run from the command line with different parameters.

I'll make the start a parameter of generate() that replaces kStartMs in the day loop, and add a --start-ms flag to main(). Its default string is std::to_string(kStartMs), and it is parsed with std::stoll like the other numeric flags. Defaulting through the same constant means the unflagged behaviour stays exactly as it is, with no second literal to keep in sync. An ISO date string might seem friendlier, but the code already deals only in millisecond integers and has no date parsing. Accepting raw milliseconds keeps it in line with the existing flags. The header comment documents the new option and its default. The usage line printed on error doesn't list the generate sub-flags today, so I'll leave it alone.

For edge cases, std::stoll throws on malformed input just as --days and --observations already do, so this is no worse. Negative or pre-epoch values pass straight through. Whether the log naming and reading code copes with them would still need a look. A start that isn't aligned to midnight UTC gives "days" that straddle calendar boundaries. That may matter if day files are named from dayStart, which I should check in logDir and in the write path. A test, or at least a manual check, should confirm two things. A run with no flag writes the same files as before. A run with --start-ms set to a later midnight produces first-day timestamps at exactly that value, with each later day offset by kDayMs.